The main window's small icon (title bar, taskbar where the small image is used) comes out as the large image shrunk down. It looks blurry even though the icon resource has its own small image drawn for that size. The window class should carry the resource's real small image at the system's small-icon size. That icon should be owned by the program and released when the class goes away, not leaked or left to the system. This matters because the blurred icon looks careless. The behaviour should also be covered by a test.

Today RegisterMainClass sits in the anonymous namespace of the start-up code. It fills a WNDCLASSEXA with the large icon from LoadIconA. For hIconSm it calls LoadImageA with the SM_CXSMICON/SM_CYSMICON size and LR_SHARED. The comment there already says the goal is to avoid the large icon being shrunk into a blur, but LR_SHARED defeats that. LoadIconA has just loaded the same resource as a shared icon. A shared load returns whichever image of that resource was loaded first, whatever size is asked for. So hIconSm ends up as the large image, and the platform scales it down.

The fix is to load the small image without LR_SHARED, so LoadImageA actually picks the small-sized image out of the icon group. I could instead change the order and load the small one first. That is fragile, though: it depends on no other shared load of IDI_TOLVEX happening earlier anywhere in the process. I also don't want to swap LoadIconA for an unshared LoadImageA for the large icon. The large one is fine as a shared load, and only the small one is wrong.

An unshared icon belongs to the program and has to be destroyed. It must stay alive as long as the class uses it. I'll keep it in a file-scope handle, ClassSmallIcon, with a small helper that destroys it and clears the handle. If RegisterClassExA fails, the icon is destroyed at once and the function returns false. For normal teardown I'll add UnregisterMainClass. It unregisters MainClassName for AppInstance and then destroys the icon. RunTolvex calls it after the message loop ends and ReleaseLayeredAttributes runs. By then the main window should be gone, which is what unregistering needs. Whether any other window of the class could still exist at that point probably deserves a quick check. If LoadImageA itself fails, the handle is null. The class then simply has no small icon, and the destroy helper does nothing.

To test this, RegisterMainClass and UnregisterMainClass move out of the anonymous namespace. They get declarations in the header next to HandOverToRunningCopy, with a comment saying they are offered for tests. The comment should also state the contract: unregister only once no window of the class is left. The test file will also need the main window header for MainClassName and AppInstance.

The test should load the exe's resources and point AppInstance at them. Then it registers the class and reads it back with GetClassInfoExA. It measures both icons through GetIconInfo and the bitmap size, halving the height for a monochrome mask. It expects the large icon to be SM_CXICON wide and the small one to be exactly SM_CXSMICON by SM_CYSMICON. Under the old code that second check fails, because the small icon is the large image. After UnregisterMainClass, GetClassInfoExA should fail. GetIconInfo on the saved small handle should also fail, which pins down that the icon lives exactly as long as the class. The test then clears AppInstance and frees the module so later tests start clean.